Two config-handling files each carry their own copies of low-level helpers. One has its own file-descriptor wrapper, its own read-everything and write-everything loops, its own UTF-8 decoder and its own Unicode white-space test. The other has a hand-written trailing-space trimmer built from a byte table. These copies already differ in small ways, and any bug fix has to be made twice. I want both files to use the shared common descriptor and Unicode facilities. Behaviour should stay the same: an empty or all-white-space JSON file still counts as an empty object, and backups and temporary files still clean up and report the operating system's error text when a write fails.

Right now this file defines a small `Fd` class that closes on destruction. `read_bytes` runs its own read loop with a 65536-byte buffer and retries on EINTR. `write_all` returns a bool and leaves errno set. There is a `next_code_point` decoder and an `is_unicode_space` table, and `is_blank` combines them so `read_json` can treat a white-space-only file as an empty object. The sibling file has `trim_end`, which strips ASCII white space and a fixed list of multi-byte sequences. None of this belongs to either file, and the two notions of "white space" are kept in different places and could drift apart.

I'll switch to `fd::UniqueFd`, `fd::read_all` and `fd::write_all` from the common descriptor header, and to `unicode::trim` and `unicode::trim_end` from the common Unicode header. Error reporting is the part that needs care. The old code called `os_error::last()` after a failed sequence of calls and relied on errno still holding the value from the call that failed. The shared helpers appear to return `std::expected` carrying the errno, so I'll carry that value forward and format it with `os_error::text` rather than reading errno again later. This matters because `::unlink` runs during cleanup before the message is built, and it could overwrite errno. The old code captured the text before unlinking. With the new code, the error value is already held by then.

In `stage_temporary`, the chmod-then-write sequence moves into a small `fill` helper that returns `std::expected<void, int>`. The fsync step then chains on: if the write succeeds and fsync fails, I replace the result with `unexpected(errno)`. In `copy_to_backup` the order is different: write first, then fchmod. I'll keep that order and not reuse `fill`, because `fill` sets the mode first. I could make both paths use the same order, but that changes behaviour for no stated reason, so I'll leave it.

For the blank check, `unicode::trim(text).empty()` replaces `is_blank`. I'm assuming the shared trim uses the same White_Space set the local table had. That needs a check in the Unicode header, because the other file's byte table covered only the ASCII range plus a handful of non-ASCII characters and listed U+2000–U+200A separately. If the shared set is narrower or wider, results change for config files made only of unusual spaces. Decoding is already done on text that `read_text` returned as valid UTF-8, so I don't have to worry about malformed input there.

The old `read_bytes` error came from `os_error::last()`. The new one comes from `os_error::text(bytes.error())`, which should give the same message if `read_all` returns errno. I need to confirm that it returns an int errno and not a string. I also need to confirm that `fd::write_all` returns `std::expected<void, int>`, so `fill` can return its result directly. Other call sites of the removed local helpers in this file need a quick search.

Tests should check the following. A JSON file containing only spaces, tabs, newlines, or non-ASCII spaces such as U+00A0 and U+3000 reads as an empty object. A file with one non-space character still goes to the parser. A backup copy keeps the requested mode. A failed write during staging or backup leaves no temporary or backup file behind and reports an error message. In the codex refresh, trailing white space of either kind is still trimmed from the block head.